The byte-splitting tests only check the top-of-range clamp through HighByte. A value like 65535.5 rounds past the top, and LowByte must also give 255 for it instead of wrapping to 0. This edge needs its own test so that a regression in LowByte's clamping gets caught.

The test for TakesTheValueAsARoundedInteger feeds 65535.5f to HighByte and expects 255. It then expects the variable itself to equal 65535, so HighByte apparently clamps its argument in place. Nothing feeds the same over-the-top value to LowByte. Rounding goes to even, as the comment on 65534.5f notes, so 65535.5 rounds to 65536. If that value is not clamped first, its low byte is 0, not 255. I still need to check whether LowByte clamps the same way HighByte does, and fix it if not.

I can't just call LowByte on atTheTop after the HighByte call. By then it has already been clamped to 65535, so the check would pass whether or not LowByte clamps. I'll declare a second variable, alsoAtTheTop, with the same 65535.5f, so LowByte sees the unclamped value. The test then pins down that LowByte of it is 255. The existing checks on atTheTop and belowTheTop stay as they are.